Several test sources and headers have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, among them the cube face table, the camera-file writes and the pixel projection in the cube-view test. Trailing member comments in the headers are padded into columns by hand, while the surrounding code uses a single space. I want these files brought into line with the project's layout so that reading, reviewing and diffing them is consistent. Nothing about what the tests check or what the classes do should change.

In this test file, three statements run past the width the project otherwise keeps: the faces table in drawUnitCube, the writeFile call that builds a version4 camera file with two poses, and the pixel(...) * (128 / W) expression inside the corner loop of VersionFourViewZeroSeesTheCubeAsPhotographed. Other files in the tree probably have the same problem, with long onScreen and nearPoint returns, quietCamera(writeFile(...)) chains, a one-line write helper in ViewFiles and long snprintf calls. In the headers, the Matrix4 members carry doxygen trailing comments padded to a hand-picked column rather than aligned the way the formatter would place them. Nothing here is a bug. The code simply does not match the layout of the formatter the project probably uses, so it differs from the configured style.

The cleanest fix is to run the formatter over every affected file and accept its output, not re-wrap lines by hand to a width I choose myself. Hand-wrapping would leave the next formatter run with something to change and would reopen the same noise later. The formatter breaks a long call at its outermost argument, continues a long initializer under its opening brace and pushes a long right-hand side onto its own line after the '='. The shorter colours table stays on one line. That matches how the rest of the code is laid out.

The edge cases I have to watch are string literals. The formatter must not split the camera-file texts, such as the "V3.0 640 480 ..." contents or the expected error messages in the bad-file cases, because a split there could change what the tests write or compare. Those strings stay whole and only the calls around them move. The header comment changes touch whitespace only, so no declarations change. No new test is needed. The existing suites should build and pass exactly as before, and a second run of the formatter should leave every one of these files unchanged.